The test fixtures seed MV_EJERCICIOS with dates written as hyphenated 'YYYY-MM-DD' text into datetime columns. Under a day-first (dmy) session, as SQL Server reads them, that form can be misread or rejected. The fixtures should use date texts whose meaning does not depend on the session's date order, so the tests follow SQL Server's rules.

The fixture inserts two fiscal years into MV_EJERCICIOS. 2022 runs from '2022-01-01' to '2022-12-31', and 2023 runs from '2023-03-01' to '2024-02-29', all as hyphenated text into datetime columns. For datetime, SQL Server reads that form through the session's date order. Under a day-first setting, '2023-03-01' probably becomes 3 January instead of 1 March. '2024-02-29' probably fails, because there is no month 29. The dialect tests now expect error 242 for a date-shaped text that names no real day and 241 for other non-dates, so a fixture like this would likely break or shift the fiscal year boundaries quietly.

I'd rather not make the dialect accept the hyphenated form, because that would hide real differences from SQL Server. The fix is to rewrite the literals in the unseparated 'YYYYMMDD' form, which SQL Server reads the same way under any date order. Other fixtures that hold a time part can use 'YYYY-MM-DDThh:mm:ss'. The other fixture files with the same pattern need the same rewrite. The leap day 20240229 is worth keeping, because it checks that a valid 29 February is accepted.